The simulated KX6100/KX6200 radio can only run behind a pseudo-terminal, so it and every test built on it are tied to POSIX. On Windows there is no way to stand the radio up at all, and the component's serial code goes untested there. We want the radio to be able to sit behind an in-memory line that the component's port can open like any other device, on every system, with the pseudo-terminal still the default where it exists. A caller should be able to choose which kind of line a radio gets.

Today SimulatedRadio::Impl holds a concrete Line by value. It is built from options.realtime and the trace, and its constructor opens a pseudo-terminal. Everything the radio does goes through that object: reporting SlavePath() as the device, Deliver and Transmit in the Run loop, the flood's Idle check, NextDeadline, Wait, Receive, Wake from the destructor and from PowerCycle, and ReleaseStaleExclusive after a close. Nothing in the radio itself depends on a tty. It depends on the line's timing and garbling, and only the transport underneath is pty-specific.

The cleanest cut is therefore in Line itself, which is being reshaped in its header. The timing and queueing part stays shared and non-virtual: Deliver, Send, Transmit, Idle and NextDeadline. What depends on the transport becomes virtual: DevicePath, PortBaud, Receive, Wait and Wake. A pty subclass and an in-memory subclass supply those. ReleaseStaleExclusive becomes a virtual with a default of false, because only a pty has a slave whose exclusive flag a killed component can leave behind. An in-memory line has nothing to clear, and the retry timer in Run simply never gets armed for it.

I could have branched on a kind inside one Line class, or made the radio a template over its line. Branching would scatter pty code through shared logic. A template would leak into the public header, while Options only needs to carry a choice. So the radio holds a std::unique_ptr<Line>, and a small factory in the anonymous namespace picks the subclass from options.line. Every use becomes line->, and SlavePath() is renamed DevicePath(), since an in-memory line has no slave.

The header gains a LineKind with Pty and Loopback, and a kSystemLine default that is Loopback on Windows and Pty elsewhere. Existing callers that pass Options{} keep getting a pty on POSIX. If someone asks for Pty on Windows, the factory throws std::system_error with std::errc::not_supported rather than failing to compile. That matches the constructor's documented contract of throwing std::system_error when the line cannot be made, and the comment there changes from "pty" to "line". The member order in Impl still matters: trace is declared before line, and line is initialised from trace.

Other code has to follow. LoopbackLine and PtyLine need their own files, with the old pty code moving into PtyLine. The loopback line also has to be reachable through clsSerial's device opener, so that port.CommPort(radio.DevicePath()) works unchanged. That side needs a look to make sure the opener is registered and released with the radio. WaitsForRoom disappears from the public interface, so any callers of it need checking. The Wait comment now speaks of room for the component's bytes in general terms.

Tests should run the keep-alive flood test against both kinds, to show the memory bound holds whatever carries the bytes. A dedicated loopback test should pin down three things. First, replies arrive when the port's speed matches the radio's and are garbled away when it does not, switching back and forth between 19200 and 115200. Second, a second port cannot open the line while the first holds it. Third, once the radio is destroyed, its device path no longer opens.